The report engine's header includes the program's own function module just to get the interface that lets that module register its functions. That makes the engine depend on the cheque wording code when it should be the other way round. The `Report` class also carries leftovers from being a `QObject`: a `LayoutLoaded` signal, `RemoveDataset` and `ClearPrepared`. Nothing appears to use them. The engine should stand alone and own the contract for user functions. The wording code should register through a plain callable. Tests should wire the cheque report the same way a printing form does.

Right now `Report` inherits both `QObject` and `ReportFunctionHost`, and that interface comes from `UFun.h`. `ReportUserFunction` takes a `ReportFunctionHost*` and calls `AddFunction` on it four times to register getNumToCHS, MoneyConvert, NumToChines and getNumStr. So the engine header depends on the wording module, and the wording module depends on an engine interface. I want the engine to own the host interface. It should be declared next to `Report` with two pure virtuals, `AddFunction` and `SetUserFunctionHandler`. `ReportUserFunction` should only need something it can call with a declaration, a category and a description. Its null-pointer check then becomes a check for an empty callable. The test's recording host keeps its list but hands out a lambda that collects those calls.

I drop the `QObject` base, because the only Qt feature in use is the `LayoutLoaded` signal. Probably nothing connects to it, but I still need to look before removing it. Without the base, `Report` would become copyable by default. A copy would share the non-owning dataset pointers. It would also keep a handler whose lambda captures the original report by reference. So I delete copying explicitly. `RemoveDataset` and `ClearPrepared` also go, once I confirm they have no callers.

`SetUpFormReport` in the cheque code should take a `ReportFunctionHost&` instead of a concrete `Report`. It wraps the host in the callable once and hands that callable to both the registration call and the handler. The cheque test then calls `ChequeReport::SetUpFormReport` instead of its own copy of that wiring. The test should check that setup registers exactly four functions, with getNumToCHS first taking two arguments. It should check that registration survives loading a layout and that preparing still fills the date and amount cells. The wording tests should keep showing that any mode other than exactly "name" or "dfine" registers nothing and leaves the result untouched.